Web API calls can hang the calling thread for as long as the service stalls, trickles bytes or keeps sending, and an answer of any size is taken in. Reading answers has related gaps. A deeply nested reply, or a field of an unexpected kind, can make the JSON library throw out of our code. Optional text and flag fields of the wrong kind are silently turned into empty or false. Every call should end within a bounded time and answer size. Any malformed or odd reply should simply count as an answer that does not parse.

Today `PostWebApi` hands the form body to `HttpPost` with nothing but the address and the body. Nothing on our side limits how long the exchange may take or how many bytes the reply may grow to. `ReadApiAnswer` builds a reader with comments allowed, `failIfExtra` and `rejectDupKeys`, but sets no nesting limit and makes no attempt to catch exceptions. After parsing it indexes `root["code"]` and `root["data"]`. Callers such as `AccountSession::Login` and `FetchUserInfo` then index `answer.data[...]` directly. `JsonLooseText` maps anything that is not a string or an integral number to the empty text. So a `user_group` that arrives as an object looks the same as a missing one, and a non-boolean `select_permission` quietly becomes false.

I want to fix both halves together. For transport, I'll give every call a deadline covering connection through the last byte, plus a cap on the answer size. Most endpoints get 10 seconds. The mirror list (`kWebApiDomainList`) is the exception: its first answer carries the whole list, so it gets 120 seconds. The cap is 16 MiB for all calls. Exceeding either limit means the call fails as if no answer came. `HttpPost` will need to accept these bounds, so that side still needs a look. Tests can't wait ten seconds, so I'll add a hook that swaps the values, with 0 restoring each default. The values live in atomics because calls may run on other threads.

For parsing, I'll set the reader's `stackLimit` to 16. The mirror list's fields sit five levels deep, so that leaves headroom. I'll wrap both reader construction and the parse in a try block, since the reader throws when it gives up on depth. Catching the exception alone isn't enough, though. Jsoncpp's own accessors throw when a value is of another kind, so every member lookup should go through a non-throwing `JsonMember` that returns the null singleton for non-objects and missing keys. That also covers a non-object root: `code` reads as null and the answer stays unparsed, which is the same outcome the `isObject` check gave before.

I'll replace `JsonLooseText` with `JsonOptionalText`, which accepts a string, an integral number or null and reports anything else. I'll also add `JsonOptionalBool` and `JsonUtf8Text` alongside it. In `Login` this lets me drop the `isObject` pre-check, because `JsonIntText` on null already fails. The token has to be wiped on the failure path. `FetchUserInfo` should read its four optional texts into locals before taking the lock, and reject the whole answer if any of them has the wrong kind. Any other caller of `JsonLooseText` probably needs the same migration.

Tests should pin the depth boundary exactly: a reply nested exactly `kWebApiMaxDepth` deep parses, and one level more does not. Very deep replies of over a thousand levels must fail rather than throw. They should also cover a `code` that is an object or an array. Every reader needs checking against arrays, strings, objects, numbers, huge doubles and missing members, and none of them may throw. Finally, the tests should cover the optional text and flag semantics, including the rule that the output is left alone whenever a read is refused.